The CSV and TSV output should leave the mass column blank on every row where the library reports no peak, not only on the rows before M. For PEPTIDE that includes the far tail beyond M+13, whose abundance is vanishingly small. Otherwise the files show masses the library never gave.

Today the CliFormats CsvAndTsvCarryEveryPoint test expects the fourth field to be empty only for i < 2, the rows labelled "-" before M. From M onward it expects a mass on every row. For PEPTIDE the library reports a peak only from M to M+13, because M+14 holds less than 1e-12 of the whole. So rows with i > 15 have an abundance but no reported peak. The writer probably needs to take the peak's presence per point from the library rather than assume one exists for every offset from M onward. That still needs a look.

The abundance column stays as it is. Every row is still compared with out[i], so the tail abundances are still printed and only the mass column becomes blank. The test should pin the exact boundary, blank for i < 2 or i > 15. It should also tag each failure with its row index so an off-by-one shows where it happens. The cutoff is tied to the library's 1e-12 threshold, so if that threshold changes this expectation must change with it. I note the reason in a comment next to the expectation.